After splitting a text, the move options (circle mode, rotation with the move, axis lock) are switched off. After a tool has made its object, they can stay on, and the next drag then behaves unexpectedly. Finishing a tool should leave the move options in the same clean state as a text split.

Right now splitText clears circle, rotateWithMove and axisLock on site.moveOptions itself, after refreshHandles. Making a rectangle with a tool from the ribbon probably leaves those flags as they were, so whatever options the user had on carry over. I'd rather not copy those three assignments into the tool path. That would give two places to keep in step whenever an option is added. Instead I'll give MoveOptions a single call that switches them off after an edit, and have splitText and the end of a tool's run both use it. The tool side still needs a look to find where a tool reports that its object was made, so the reset happens only when the tool succeeds.

For the test I'll set all three flags on in the FreeScreenTest fixture and accept the dialog that comes up. Then I'll trigger actRect from the tools commands and process events. All three flags must be false afterwards.